Today the only way to save or load a form field to a text file is one edit box per line. Forms also have pairs of boxes, multi-line boxes (notes), money amounts and date pickers, and each dialog probably handles these by hand, in slightly different ways. We want a shared way to move these fields to and from the file, field by field in the order the caller reads or writes them. Files written today must still load, and empty or malformed entries must be handled predictably.

The header currently offers ReadEditBoxText and WriteEditBoxText, which move one box's text to or from the next line through LineReader and LineWriter. Anything else a dialog stores, such as several lines of notes, an amount or a date, has to be encoded by the dialog itself. I suspect that is duplicated across dialogs and needs a look before I move callers over. The fix is to put those encodings here, next to the one-line helpers, so that every form writes the same format.

For multi-line boxes a single line is not enough, because embedded line breaks would be taken as the next fields. So I use a counted block: a count line and then the lines, with an empty box writing only 0. On read the lines are joined with CR LF. A count of 0 or a count line that is no number leaves the box as it was, and the text is capped at what the box can hold. Dates get a flag line (1 or 0) plus a "%2i-%2i-%4i" month-day-year line. An empty date line means today and an unreadable one means 1 January 2003. That default needs to stay compatible with whatever the existing files contain. I also want init and copy helpers so that the no-date state travels with the date. The copy variant that takes pointers does nothing when either picker is missing. FormatTwoDecimals gives amounts a plain form with no "$", no separators and "-" below zero.

Tests should round-trip an empty multi-line box, a box with several lines, and a box with text longer than its limit. They should cover a non-numeric count line, date lines that are empty, unreadable or valid, both flag values, and negative and rounded amounts.